The metrics listen address is checked twice, once when the site file is read and again when the server starts, and the two checks use different rules and messages. The address should be read once into a host and port, so every part of the program agrees on it.

At present the site file keeps `metrics` as plain text. `listenAddressProblem` only validates it. `MetricsServer::listen` then splits the same text again and has its own errors, such as "here is not HOST:PORT". Two parsers can drift apart. The startup check and the server might also disagree on what an empty host or "localhost" means. I will make `Site::metrics` an optional parsed address that keeps the original `text`, a numeric `host` without brackets, and the `port`. An empty host or "localhost" both become 127.0.0.1. The server will take this parsed address. The parse function reports its reason through an out parameter, so the site reader keeps its "metrics \"…\": … (such as …)" message.

Every place that sets `site.metrics` or calls `listen` with a string has to parse first, including this run test's `Service` and its table of unusable log and metrics cases. Those cases probably still need a look to confirm that each metrics string parses and only fails when the server tries to listen. Otherwise the optional stays empty and the case checks nothing. Tests should pin down loopback for an empty host, bracketed IPv6, and ports up to 65535. They should also reject "::1:80", host names, and URLs, each with a reason.